The shared record-format definitions are being moved out of the global namespace and into a `common` namespace. That covers the temp-buffer record type, its size and offset constants, the encode/decode functions, the message IDs and the data-block limit. Callers that still use the bare names no longer compile. This parser for the start-up record needs to keep working, reading the record file passed with `-T` exactly as it does today.

This file reads the start-up record byte by byte. The text reader caps each field at `TMPBUF_TEXT_FIELD` bytes and trims the result to one less than that. `take_record` opens the `tmpbuf_offset` namespace to get the field offsets. The `-T` command-line option reads the named file and passes at most `TMPBUF_SIZE` bytes to `take_record`. All three names used to be globals. Now that the shared header puts them under `common`, the file stops building.

I could drop a `using namespace common;` at the top of the file. I'd rather qualify each use: `common::TMPBUF_TEXT_FIELD`, `common::TMPBUF_SIZE`, and `using namespace common::tmpbuf_offset` inside `take_record`. That keeps the shared names visible where they are used and avoids clashes with this file's own helpers such as `take_record` and `parse_command_line`, which also exist in other modules. The other callers need the same treatment: the fuzz target, the zoom-ratio code, the benchmark, and the other window's record reader and message sends. Behaviour must not change at all. The text bound, the trim to one byte less, and the cap on bytes read stay the same. The existing fuzz round-trip already checks that a record decoded from its own encoding re-encodes identically. A test that feeds a freshly encoded record through `take_record` should still give the same start state.